The probe program has two separate helpers that report on calls which return 0 on success, one for names made under /tmp and one for network connects, and they are word-for-word identical. Their macros are also defined far apart, and the connect macro near the top of the file relies on a helper defined much further down. Any change to wording or to the "seen" check has to be made twice and can drift. I want a single reporting path for all such calls, sitting with the other reporters, with output that stays exactly as it is now.

Right now report_made, defined just before try_names, and report_connect, defined after listener4, have the same body. A result of 0 reports "unseen". Otherwise an error of 222 reports "seen", and any other error reports "unavailable" followed by strerror text built in a 128-byte buffer. TRY_MAKE and TRY_CONNECT both clear errno, run the call, then hand the result and errno to their helper. TRY_CONNECT is defined next to TRY_OPEN and TRY_FILE near the top, but its helper is defined much later. That only works because a macro is expanded where it is used, so the file's layout is misleading.

I plan to move one general helper up beside report_open and report_file and name it for what it does: report on a call's integer result. TRY_CONNECT will call it, and TRY_MAKE will simply become an alias of TRY_CONNECT. I could keep both macros as full copies over the shared helper, but an alias makes it clear that the two behave the same. Keeping the TRY_MAKE name means the call sites in try_names do not change. Both old helpers go away. The direct call in the io_uring connect path, which passes the ring's result along with its negation as the error, must switch to the new helper. I should grep for any other direct callers of report_made or report_connect before removing them.

The outcome must not change. Zero still means "unseen", 222 still means "seen" (for io_uring that is a result of -222), and other errors still give the same "unavailable" text. A check should run the name and connection probes before and after and compare each report line, including the io_uring connect line.